Every evaluation of the right-hand side rebuilds its working inputs, and it copies each parameter from the parameter table one by one, even though no step changes a run's parameters. That repeated copying costs time on every call. The parameters should be gathered once per run and reused, with identical results.

Right now the working-copy struct Inputs holds the drivers, states and parameters as one flat set of doubles. CopyInputs fills all three from their tables field by field on every call. The drivers and states do vary between calls. The parameters of a run do not, so the per-parameter copy from ParameterTable is repeated work. To take the parameters once per run and hand them over whole, they need their own struct. So I split the declarations into DriverValues, StateValues and ParameterValues, and make Inputs inherit all three. That keeps every access such as v.Tamax or v.Q10XI valid in the process groups. Assigning through a cast to the parameter base then replaces the whole parameter block in a single copy.

I could keep the flat struct and cache a copy of the whole Inputs, but the drivers and states must still be refreshed each call, so a separate parameter block is the cleaner seam. A run without a prepared block has to fall back to building one from the table, so that path still needs to work. A test should check that both paths give identical values and that the field names still resolve through Inputs.